When a pilot-xfer run through the windowless xfer command prints a lot of output, handing finished pane lines to standard output and Kestlink.log costs too much. Every finished line is passed on by itself, so a block full of short lines means one hand-off and two small string appends per line. Large transfers should keep up with the tool. Terminal output must stay exactly the same, with LF line ends. The log must stay exactly the same too, with CR LF line ends, one write to each per block, and still no log file for a run that never starts.

Today the xfer verb registers a `finish` lambda with `setFinishedLines`. For each finished line it appends the line plus '\n' to `out` and the line plus "\r\n" to `logged`. After each output block, `writeOut` opens the log if needed, calls `WriteOutput(out)` and streams `logged` with `<<`. On the text side, `PassFinishedLines` calls `finished_` once per whole line it finds in the block, and `AddLine` calls it once for the line it is replacing. So the cost grows with the number of lines, not the number of bytes. For output made of many short lines, that per-line callback and the two appends are most of the work.

The fix starts in the callback contract. I want `finished_` to take a run of one or more lines, each ending in LF, instead of one bare line. `PassFinishedLines` already walks the block with memchr and stops at the same conditions as before: a CR before the LF, a "Connected" line, a doubled line end, or too little left in the block. It only has to remember where the run began and make a single call for the whole stretch, if anything was passed. `AddLine` appends '\n' to the last line in place and passes that. Its `bytes_` bookkeeping then subtracts `last.size()`, which now already counts the LF the old code added as +1. The room of the string is still reused for the next line.

On this side, the terminal text is just the run appended as is. The log needs each LF turned into CR LF. I could keep a std::string and append piece by piece, but a small class holding a raw char buffer handles it more cleanly. Every byte becomes at most two, so before converting I make sure `2 * lines.size()` bytes are free. Then I memchr through the run, copying each segment and writing CR LF where its LF was. The buffer grows to at least double its old size, so reallocations stay rare. It uses `make_unique_for_overwrite` so the new room is not zero-filled first, and only the used part is copied across. Writing then hands the whole log buffer to `log.write` in one call rather than through `<<`, and resets both halves.

Edge cases: an empty line arrives as a lone LF and must still become CR LF, which works because the copied segment has length zero. If a run ever lacked its final LF, treating the end as the LF still adds a CR LF and ends the loop, but for a run of one byte or none that writes more than the `2 * lines.size()` bytes made free, so the contract requires the LF. The rule about opening the log only once there is output stays with the write step: an empty `out_` returns before the log is opened.

The tail of the command must follow the new contract. After `EndOfOutput` and the possible cancellation line, the remaining `text.lines()` get '\n' appended in place and are added. They are cleared right afterwards anyway, so changing them is harmless. The final write and the `if (!log)` error message stay as they are. Any other user of `setFinishedLines` probably needs the same change and still needs a look.

For tests, the block-splitting test in the text class should assert that every run passed on ends in '\n'. It should split runs back into lines and check they match the lines the unsplit text shows, in order, for every block size. On the command side, a test should pin down byte-for-byte output: LF to stdout, CR LF to the log, and empty lines kept. It should also cover a run large enough to force the buffer to grow, and check that no log appears for a run that produces no lines.